The platform layer still exposes C-style free functions with prefixes: Platform_Get, Platform_Install, Platform_SystemLanguage, UiMessage, UiAsk and UiSuccess. It also calls helpers under old names such as UiStringSet_Get, CardVolume_IsRemovableDrive and LocalClock_Now. The rest of the codebase is moving to namespaced, lowercase C++ names, and pages and windows are being renamed to match. These prefixed entry points now look out of place, and they make the naming inconsistent for anyone reading or calling them. Bring the platform functions into the same style, keep their behaviour exactly as it is, and update every caller.

This file implements the Qt platform. It holds a QtPlatform object behind a pointer that tests can swap. Around it sit the free functions that build localized messages, questions and success boxes. Each of those resolves an S_UI_STRING_SET through UiStringSet_Get and forwards to Platform_Get(). looksRemovable asks CardVolume_IsRemovableDrive on Windows. localDateTime returns LocalClock_Now(). Nothing here is broken. The problem is naming: the header and its callers are being moved to a `ui` namespace with verbs as names, and the helpers this file depends on are being renamed under `catalogue` and `setfile`.

The plan follows the header. It now wraps the declarations in `namespace ui`, so the definitions here become qualified ones: ui::platform, ui::installPlatform, ui::systemLanguage, ui::showMessage (both overloads), ui::askYesNo and ui::showSuccess. I write them as qualified definitions rather than opening a namespace block. That keeps the anonymous namespace holding s_qtPlatform and s_platform untouched. It also means a mismatch with the header declaration fails to compile, where a definition inside a block could quietly add a new overload. The helper calls switch in the same way. UiStringSet_Get becomes catalogue::uiText, UiLanguage_FromSystemLocale becomes catalogue::uiLanguageFromLocale, CardVolume_IsRemovableDrive becomes setfile::isRemovableDrive and LocalClock_Now becomes setfile::localClockNow. The Platform base class's default volumeOf already forwards to setfile::volumeOf, so the setfile names fit.

One detail needs care. Inside ui::showMessage, the string_view overload is reached by an unqualified call from the S_UI_STRING_SET overload. Writing it as ui::showMessage makes the intent explicit and still resolves to the string_view overload, because catalogue::uiText returns something convertible to string_view. I should confirm its return type is still a string_view or a std::string, as before. The QtPlatform class also has member functions named showMessage, askYesNo and showSuccess. The free functions are now qualified in `ui` and the members are called through ui::platform(), so there is no ambiguity between them. Even so, I keep the qualified form everywhere in these bodies so a reader never wonders which one is meant.

The behaviour stays the same. The nullptr fallback in installPlatform still returns to the Qt platform. Button texts still come from kOk, kYes and kNo in the given language. The success text still joins the written paths with "\r\n", and the Open Folder action still goes through the installed platform. On Windows, the removable test keeps its FAT-and-not-root fallback.

Outside this file, every caller of the old names has to move over. That means the main window and the camera setup page, which are themselves being renamed from DlgMainSetup and DlgCamSetup, plus whatever tests install a fake platform through Platform_Install. A project-wide search for the old identifiers should come back empty before I am done. Old-style shims are not needed; keeping both names would defeat the point.

Tests should pin down that ui::installPlatform with a fake routes ui::showMessage, ui::askYesNo and ui::showSuccess to it, with captions and text resolved in the requested language. They should check that a fake returning true from showSuccess gets openFolder called with the folder, and that installPlatform(nullptr) brings back the Qt platform. ui::systemLanguage should map a Chinese locale name to Chinese and anything else to English, through the fake's systemLocaleName.